If another program puts a different catalogue under the name while the Compact Data Files question is still open, the compaction is refused with a box saying the catalogue left its name. The window also does not take up the file now under that name. This case should be handled like a replacement during the read: one refusal box saying the catalog was replaced before the compaction began and nothing was compacted, and the window showing the new file.

Today `compactCatalogue` runs `refuseIfOverwritten` and `refuseIfRefused`, then calls `refuseUnlessStillNamed(current)` with `forItsPlace` left at false. So when `refuseIfNameLeft` throws Refused::Renamed because the held file is under no name and another file sits there, it is rethrown unchanged. The user gets the "left its name" refusal, which is not the path by which the window takes the file under the name. Only a replacement found while the copy is being put in place becomes Refused::ReplacedAfterRead. Passing `forItsPlace` as true is enough to get ReplacedAfterRead. But the text for that refusal says the replacement happened during the compaction and that the compacted copy was not put in place, which is wrong when nothing was read yet.

So I'm adding a `beforeTheRead` flag. With it, a "before" entry goes after the catalogue in the refusal's paths, and `refusedText` picks a message for that. The flag defaults to false in the header, so other callers keep their behaviour. The conversion still needs reason Renamed, an empty `paths().value(1)` and `QFileInfo(current).isFile()`. When the name leads nowhere, or the Renamed refusal carries a second path (probably where the file went), it stays Renamed. The header comment and the comment on Refused::ReplacedAfterRead must mention "before". The real-program test should replace the file while the question is open and again mid-read, both with locks working and with locks failing. It should check for one box, no "left its name" wording, the new media shown, a second compaction succeeding, and no lock file left after File > Exit.